The web view's context menu and page questions, such as the leave-page prompt, show in English on systems whose Qt ships no Japanese web engine translation. Readers should always see these in Japanese, like the rest of the application, whatever the system provides.

Right now PrepareApplication loops over "qt_ja" and "qtwebengine_ja" and loads each from the system's Qt translations directory. It quietly deletes a translator that fails to load. So where the system has no qtwebengine_ja, the engine's menus and dialogs fall back to English. Debian's Qt 6.4 is one such case. The fix is to ship our own web engine translation as a fallback. That fallback belongs with the web engine code, which creates the engine and knows whether it is in use. It does not belong in application start-up.

So this function keeps only the qt_ja translator, loaded from the system as before. The engine side tries the system file first and then our bundled copy. Keeping qtwebengine_ja here as well would install a second translator for the same texts, and leaving the fallback here would spread the engine's concerns across two places. The comment needs to say that the engine's texts come with its module. A test should pin down that QCoreApplication::translate gives Japanese for a context-menu entry like "Back" and for "Reload and Bypass Cache".